With several service instances sharing one PostgreSQL database, the back-office store still runs only one operation at a time per process. One till's sync therefore blocks every other till's sync. Different tills should sync side by side, and only syncs of the same till should wait for each other.

Right now every public operation of TSqlBackOfficeStore, such as AddAccount, StoreSync, QueueOnlineOrder and AddBooking, takes a std::lock_guard on FLock for the rest of its body. FLock is commented "one statement stream per connection". That is correct for a single shared connection. The PostgreSQL store, though, is about to hold one session per serving thread, with its own connection and work, and it already takes a per-till row lock inside the transaction. Once that is in place, FLock is the only thing keeping different tills apart.

I don't want to pull the locking out of the shared code. Engines that really do have a single connection still need one operation at a time. So I'll add a virtual Serialize() that returns a std::unique_lock on FLock by default, and have every operation hold its result. The Postgres subclass can override it to return an empty lock. FLock stays in place, and its comment now belongs with Serialize. Every call site has to switch over, including the booking and online-order ones. Anything that still uses FLock directly probably needs a look.

A test should check two things. Two different tills syncing concurrently on Postgres must not serialize. Two syncs of the same till must still wait on the row lock within the lock_timeout.